The test for an accent left pending in the level field while another window takes the keyboard decides whether the level's check box came up too early by asking the fake input method whether it was mid-commit at that moment. The answer then depends on who put the accent in. The desktop variant of the test, where a real user and another program do the work, cannot ask that question at all. Both tests should judge "box shown inside the toolkit's change of the active window" from the toolkit's own steps, whoever commits the pre-edit, and should fail if no such change was ever seen.

Today `FakeInputMethod` sets `committingAsTheWindowGoes_` in its `eventFilter` while it commits on the window's `FocusAboutToChange`, using a `QScopedValueRollback`. The offscreen test reads `committingAsTheWindowGoes()` from the level check's handler. That only measures the fake's own commit path. It says nothing when a real input method commits the accent, so the desktop test checks only the count and text of boxes and never whether a box opened inside the change. Part of the crash this guards against is exactly such a box on the desktop.

I want a test helper that watches the toolkit's activation change directly. My guess is it filters application-wide events and records when a change starts and ends. It should count how many changes have begun in `begun` and list, in `shownInside`, any box titles shown while a change is in progress. I create it just before the other window is activated, so earlier activations don't count. Both tests then assert `begun > 0`, which proves the change was actually observed and keeps an empty list from passing for nothing, and that `shownInside` is empty.

With that in place the flag and its getter in the fake input method have no users, so I remove them along with the rollback include and the braces in `eventFilter`. The offscreen test's custom `act` handler for `kLevelCheck` also goes. `BoxesUp`'s default `Ok` answer is enough. The existing checks on `up.shown`, `mostAtOnce`, the level text and the bank stay as they are.